A reading waits for the line to go quiet after every type answer, even one that comes back right. That adds time to every normal read. After a correct type, the reader should move straight on and let the next step notice any stray bytes. A wrong type should still wait, because its shifted bytes must be blamed on the type.

Today `ReadingStep::Tick` calls `QuietAfter` whenever the type status is `kStatusOk` or `kStatusWrongType`, and fails the step if the line does not stay quiet. For a wrong type the wait matters: a digit spoiled on the line shifts what follows, and those bytes still belong after the last acknowledgement. A type that is right, though, shows no value. Waiting after it only adds one quiet period to every successful read. I will narrow the check to `kStatusWrongType` and leave stray bytes after a good type to the next step's own look at the line. I am not dropping the wait altogether, because the wrong-type path needs it to report correctly.

Other things move with this. The tick bounds comment should say the steps "may" wait. The paced and fast elapsed-time expectations fall from 3090 to 3072 and from 1590 to 1572, now with four quiet waits instead of five, and the JSON program test changes the same way. The `type:extra-digits` fault now surfaces one step later, so its count in the fault table goes from 2 to 3. The message still names the type step. Tests should pin both the shorter timing and this later detection.